Resetting a picture should start again from the picture as it was first taken in, even if its file has since been deleted or changed on disk. Today the reset still reads the size from the file, so the starting fit and zoom can be wrong or fail. Also, when a newly opened picture turns out damaged, nothing tells the user.

In startIntake the queued job always calls ImageTools::pixelSizeOfFile(path) to get the pixel size, and it uses that size to fit the picture to the box. It only uses currentOriginal() later, as in.original, when reset is set. So on a reset the decode already starts from the kept original, but the size still comes from the file. If the file is gone or now holds something else, the fit is computed for the wrong dimensions or for nothing. I'll take the kept Picture once, at the top of the job. If reset is set and the kept picture is not empty, its image size gives the pixels. Otherwise I fall back to reading the header. That same value then goes into in.original, so the size and the decode agree. An empty kept picture on reset still falls back to the file, which matches the old behaviour.

In finishIntake, the result probably carries a damaged flag. When it is set and this is not a reset, I'll show platform::showNotice with ImageTools::damagedPictureNotice(). A reset skips the notice, so the warning isn't repeated each time. Tests should check two things. First, a reset after the file is deleted or replaced keeps the original size and fit. Second, the notice appears once for a damaged new picture and not on reset.